The cron store test that checks reads need no lock file skips its read-only-folder case whenever it runs as root, because root can write into any folder. In CI and containers that run as root, that case is never checked. Reads against a store whose folder nobody can write into are exactly what this test is meant to guard. I want the case to run and pass for root too. Every read should still answer, and those that list jobs should still return the stored job. No lock file should be left behind.

Right now the test walks three places: no lock file yet, a folder sitting where the lock file goes, and a read-only cron folder. For each one it runs every read and asserts the reply is ok. Where a read lists jobs, it also checks for "keep". The read-only case is guarded by a `geteuid() == 0` skip. The comment says why: chmod 0500 does not stop root. So root runs drop the case silently. The updater settings test has the same pattern.

I don't want to just accept the skip, and I can't make root feel a folder's permissions. So for that place I run the reads in a child that has given up its privileges. `testing::holds_without_privileges` takes a predicate and reports whether it held, so the child's work has to boil down to one bool. That means I need a reusable check. I'll write a small `reads_well` lambda that returns a Status. It names the read and says whether it errored or lacked the stored job, which keeps the same exemption for `get_cron_job_history` and `get_cron_stats`. The privileged places use it with EXPECT_TRUE and its message. The unprivileged place loops it inside the child and returns false on the first failure.

An unprivileged user also has to be able to reach the store at all. The test home is probably created private, so I open `home_.path()`, the gateway home and the cron dir to 0755, and the store file to 0644. This happens every iteration, after the store is rewritten. The read-only mode becomes 0555 instead of 0500. A user who is not the owner needs r-x from the other bits to read through the folder, while write stays denied to everyone. Each place gets an `unprivileged` flag instead of the name-string comparison. The loop still resets the folder to 0700 before removing it. The updater test gets the matching treatment. It opens `base_` and `home_` once and compares the parsed json inside the child.

The test should pin down several things in the read-only place, even for root. The reads succeed, job listings contain "keep", and no lock file exists afterwards. The lock-file-after expectation stays in the parent for every place. One thing is still open: whether a failure inside the child comes back as more than a bare false. It probably doesn't, so the message only says that a read failed or missed the job.